Right now, an extraction run from the command line can't be stopped cleanly. If I press Ctrl-C or close the console partway through, one file is left half-written, and nothing tells me how far the run got. I want an interrupt to end the extraction between files: every file already written stays whole, no new file is started, and the tool reports the last file it finished and exits with a distinct status. Separately, an image whose tree has a name the target can't store should be refused before anything is written, not fail midway.

Right now `ExtractImage` builds an `Extractor` and calls `Run`. `Run` checks that the image can be extracted and that there is enough space, then writes the top pieces, the sys pieces, the tree under files/, and any extra files. Every file goes through `CreateFile`, a copy, and a `Close`. Nothing in that path looks outside the extractor, so a signal can cut the process off in the middle of a file. A name the target can't hold is only found when `CreateFile` fails. By then earlier files are already on disk, even though the header comment promises nothing is written when a problem is found up front.

I plan to give `ExtractImage` and the `Extractor` a `std::function<bool()>` that is asked before each file starts. It defaults to nullptr, so callers that don't care stay unchanged. I'm choosing a poll over checking a flag inside the copy loop. That is what makes "every file written whole, none begun" true without any cleanup of partial output, and the CLI comment says the same: the file being written is completed. The poll goes in a new `Poll` method, called after `CheckSafeName` and before `CreateFile` in both `WritePiece` and the `WriteExtra` loop. A poll in those two places covers everything, because tree files are written through `WritePiece` as well. When a cancel is asked for, `Poll` returns `Cancelled()`. The CLI probably tells that apart from other failures with `IsCancelled`.

To report the last file written, I record it after each successful write. `ExtractCounts` gets a new `lastWritten` string. It is filled in only at the moment of cancelling, so the path doesn't have to be rebuilt after every file. That rebuild is expensive for tree files, since `Table().PathOf(index)` walks the FST. So `Written` keeps the folder pointer and the FST index, and copies the name only for pieces, where index is 0. The path formatting in `WritePiece`'s error message moves into a `PathOf` helper so that the error and the cancel report build the path the same way. For extra files I pass `extra_->directory.c_str()`. That pointer stays valid because `extra_` outlives the run. If the cancel comes before the first file, `last_.written` is false and `lastWritten` stays empty, and the CLI prints a message with no path in that case.

I'm adding the name check as `CheckNames` in `Run`, right after `CheckExtractable` and before any space check or write. It goes over every FST entry from 1 to `Count()` and asks `target_.NameProblem`. It refuses with `FailureKind::Refused`, and the message says whether the entry is a file or directory, quotes the name, gives the target's reason, and adds the path joined under `extracted::kFiles`. `NameProblem` has to be a virtual on `ExtractTarget`, and real targets need implementations of it, probably on the filesystem target with rules like Windows reserved names. Those still need a look. The header comment on `ExtractImage` changes to mention both additions.

In the CLI, interrupts are caught through `TheTerminal()` and `InterruptRequested` is passed as the callback. On a cancel, the command removes the top directory if nothing was used, turns `lastWritten` into the platform separator, joins it onto the output directory, prints `ExtractionCancelled`, and returns `kExitCancelled`.

The tests should use a recording target that logs the path of each file created. A full run with a callback that always returns false gives the file count. Then for each n in 0, 1, 6, and files−1, cancelling on the n-th poll should return Cancelled, create exactly n files, and leave `lastWritten` equal to the n-th recorded path, or empty when n is 0. A second test should mark one tree name as unstorable and check that it is refused with nothing created.